Tests that check what the tray reports during a burn, such as "50% done" or "100% done", rely on timing today. One test slows the track close with a 400 ms sleep and hopes the 250 ms tick fires in the meantime. That is racy and slow. The emulated drive should let a test pause the burn at a chosen command, look at progress and what has been written so far, and then let it go on without any timing races.

Today Execute in the emulated drive runs every command as soon as it arrives. The only way to shape timing is through faults_, which can add sleeps, busy states or stalls. None of these wait for the test. A stall holds for a fixed long time, and a sleep only makes it likely that a tick lands inside the window. I want a gate the test arms and opens: hold the next command with a given opcode, and for a WRITE (0x2A) only once its LBA, read big-endian from CDB bytes 2 to 5, is at or past a chosen sector. The hold applies once, because arming is cleared when the command is caught. It lasts until the test releases it.

The held command must wait outside lock_. Otherwise the tray's progress reads and other drive calls would deadlock, so the hold gets its own mutex and a condition variable. Release works by ticket. The waiter records holdReleases_, and any later increment wakes it. A ReleaseHold that comes before anything is held changes no ticket that a later waiter sees, so it is harmless. A 30-second cap on wait_for keeps a broken test from hanging forever. The header and the wait go in together. The racy CD-R assertion moves to the DVD row, which arms the hold from SetActivity and the hint callbacks. That row should pin down that the tray shows 50% and then 100%.